On the school-wide page of the class table, which lists every group with its pupil count, pupils needing help and last activity, the print and export commands do nothing. Today they only work for a single group. A head teacher wants to print that overview and to save it as a spreadsheet file, to keep or pass on.

Today `imprimer()` and `exporter()` return at once when `ecole` is set, the same as when no group is selected. So the commands behind `Commande1_clic` are dead on the school page, even though `lignesecole` already holds everything needed. I am giving the school its own branch in both methods instead of forcing the school rows into `imprimerclasse` or `csvclasse`, which are built around one `Classe` and its pupils. Printing goes through a separate routine that spreads groups over as many pages as needed. Exporting builds a semicolon-separated text in the same style as the class file: a UTF-8 BOM, a header line, then one line per group with CRLF endings. The proposed file name reuses `nomfichiercsv` with the start replaced by "ecole", and a failed write shows the usual "Impossible d'enregistrer" message. The single-group paths stay behind the `groupe < 0` check.

The test on the school page prints to PDF and checks with pdftotext that the title and a summary line ("3 groupes, 7 élèves, 2 à aider") appear. It also stubs the save dialog, checks that the proposed name contains "ecole-", and compares the written file with `csvecole(t.lignesecole)`. Finally it looks for a row "7;3;2;" followed by today's date.